When an instrument has no history queue yet and two gateway threads record for it at once, one thread's record can vanish. Creating the deque may run Python code, and meanwhile the other thread stores its own queue. Every record should be kept.

In `remember`, when the history dict has no queue for the key, I build one by calling `deque` (passing `maxlen` when given) and store it with `PyDict_SetItem`. The call to `deque` is Python code, so another gateway thread can run during it, create the same instrument's queue, and append to it. My unconditional store then replaces that queue, and the other thread's record is gone. The lookup that follows, which I do afresh because `deque()` may have run anything, only helps if the queue I find is the one the other thread filled.

I will store with `PyDict_SetDefault` instead. It keeps whichever queue got there first, and it runs no Python code between the check and the write, at least for keys whose hash and == are the interpreter's own. It returns a borrowed pointer, and NULL means an error, so that is the failure test. The later lookup picks up the surviving queue. A test should race two threads that remember different records for a new key, with a `deque` that yields mid-call, and check that both records end up in one queue.